When a settings form is checked with an empty password field, the stored password is filled in whatever host the form names. A check against a different server then receives credentials that were saved for another one. The empty-password fallback should apply only when the form still points at the server the password was stored for. Any other target should get an empty password. The check must still save nothing.

The SMTP queue test for CheckSettings stores settings with Host db1 and password "secret", then checks with Host db9 and an empty Pass. It currently asserts that the checked arguments carry Pass "secret". That assertion encodes the behaviour I want to stop: the saved password is substituted no matter which host is being checked. I am turning the test into a small table of cases. Host db1 with an empty Pass should still see "secret". Host db9 should see an empty string. For each case the test confirms the posted host reaches the check unchanged, and streams the host into the password assertion's failure message so a failing row is easy to identify. The existing assertions that nothing gets stored and that no plugin is chosen stay as they are.

The same rule has to hold in the settings-db facade test, including BindPass. I also want a real PostgreSQL check where changing Db alone counts as a different server. That suggests "same server" probably means more than just Host, and the facade's merge logic still needs a look to see which fields it compares. While I am in this file, the PassEnv include moves to its path under the sqlite settingsdb testing directory, and the using declarations are re-sorted.